The report preview's save and export commands reach a file dialog that lives in the kernel dialog helpers. That drags kernel headers into a platform-level form just to ask for a file name. The platform layer should have its own file-name prompt that any platform code can call. The kernel's existing file-dialog helper should keep behaving exactly as before, including its default filter when none is given.

Today ExecuteFileDialog builds a QFileDialog inline. It sets the non-native dialog option, accept and file mode by Save, name filters through QtNameFilters (falling back to LoadStr(65260) when Filter is empty), the default suffix with a leading dot stripped, the initial directory and the preselected file. It stores the first selected file in FileName and returns true on acceptance. The preview form calls it, along with CleanFileName and SetWaitCursor, which is why it includes the kernel headers. I'm moving that dialog body into the platform dialogs module as PromptForFileName, which takes the title before the initial directory and has no default filter. ExecuteFileDialog then becomes a thin wrapper that applies the LoadStr(65260) fallback and forwards, so the kernel's behaviour stays the same. That also lets me drop the QFileDialog include here.

I keep the fallback in the wrapper rather than in the platform function because the string table belongs to the kernel side. Other work goes with this. The preview switches to PromptForFileName and gets its own name cleaning and wait cursor. Note that the argument order differs from ExecuteFileDialog, so every caller's arguments need rechecking. A test should pin down that an empty Filter still yields the default filter, that a ".qrp"-style extension loses its dot, and that cancelling leaves FileName untouched and returns false.